A verse stored with LF or a lone CR between its lines does not always show as two lines, and does not copy as two lines, on every front-end. Only the Windows window normalises line breaks itself. Every window should show and copy a verse with the desktop's own line end (CR LF on Windows, LF elsewhere), whatever the file holds.

Today the Windows window widens a verse and turns each CR LF, CR or LF into CR LF in its own local `screentext` before `SetWindowTextW`. The shared `showable` only replaces a NUL with U+FFFD. So the other front-ends get the file's raw line breaks, and a lone CR can show as a box or a space. The record encoder already has the same loop in `appendtext`. Rather than copy it into each front-end, I make it a public `withlineends(text, lineend)` and have `showable` call it with a per-platform `desktoplineend`. It still maps NUL to U+FFFD, and `encoderecord` and `encodeplainline` pass "\r\n".

With that, `setverse` here only needs `widen`, and `screentext` goes. I still need to check that every verse reaching `setverse`, and whatever `copy` hands to the clipboard, has been through `showable`. Otherwise the CR LF conversion and the NUL replacement are lost there. The test covers CR LF, LF and lone-CR files. For each, it checks that the shown and copied text is two lines and that the label draws exactly two lines.